The snapping sources and their tests have drifted from the project's formatting style. The file has hand-wrapped log calls that would fit on one line, constructor initializer lists packed several to a line, single-line if/else bodies, and a stray blank line at the end. We want these files to match the formatter's output, so that later functional changes produce clean, reviewable diffs without formatting noise.

Nothing here changes behaviour. The goal is that running the formatter over these files gives no further edits. In the snap implementation, the `Snap::Tables` constructor puts its arena-backed member initializers (`mates`, `frames`, `enclosing`, `pending`, `kinematically_controlled`, `kinds`, `field_kinds`) several to a line. The expected style is probably one per line once the list wraps. The `SPDLOG_TRACE` candidates call in `runPassByPass` is split across two lines but fits within the column limit as one. In `runIndexed`, the `place`/`forceFrame` branch keeps its bodies on the same line as `if` and `else`, while the style puts them on their own lines. There is also a trailing blank line after the namespace close.

The same reflow applies to the companion files: the trace in `SnapFrame::updateTransform`, the key tables and class rows in the robotics definitions, and the `EXPECT_THAT` blocks in the snapping tests. I need to be careful that only whitespace and line breaks move. Every string literal, the order of the keys, and the order of the initializers must stay exactly as they are. The tests compare trace text line by line, so any accidental change to a message would break them. No new test is needed. The existing snapping tests, run for both modes, should still pass unchanged, which confirms the trace messages and placement behaviour did not shift.